Tracing a long response, up to tens of kilobytes of bytes in hex, into a reader pane is slow. Each piece of the trace is formatted again, copied and rewritten for line ends, even though the text is already in the pane's line form. Long traces should reach the pane or its stream quickly, and look exactly as they do today.

Today script_print_trace builds each piece with script_trace_piece and hands it to script_print as "%s". On the stream path this means pane_stream_vprint runs vsnprintf into a stack buffer, and then pane_stream_text walks the text byte by byte, turning LF into CR LF and CR LF into CR LF again. The trace text already has every LF after a CR and holds no NUL, so all of that work does nothing. On top of it, the digits come from hex_pair_put one byte at a time.

I am adding pane_write to this header, next to pane_print_long. It takes text already in line form and sends it unformatted. A stream gets it whole through a new pane_stream_put, which also belongs in this header because pane.cpp and the build without windows both use it. A window gets it in pieces of PANE_FORMAT_SIZE − 1. I am not adding a fast path inside pane_print, because its callers pass arbitrary formats. I will still give "%s" a shortcut in pane_stream_vprint that skips vsnprintf, and handle a NULL there as "(null)". Tests should check that pane_stream_text gives the same output as before for CR LF, a lone LF, a lone CR, and text with an embedded NUL. They should also check that hex_run_put matches hex_pair_put for every byte value and for lengths that are not multiples of 16.